The status report prints text it gets from the daemon exactly as received: the kernel name, check-in info, patch version, tier, mode, machine id and token, client version, architecture, CPU model, fix names, descriptions and bug ids, blocking options, and CVE and notice ids. Any control character in those fields goes straight to the terminal. An escape sequence can retitle or clear the screen, and an embedded line feed can fake a report line such as "server check-in: fake". Control characters in these fields should show up visibly escaped. Line feeds should remain only where a field is meant to span several lines, such as fix descriptions and the kernel support message.

At the moment `FormatStatus` passes each daemon string straight into `fmt::format_to`. `appendIndented` puts four spaces before each non-empty line of a detail and then copies the line byte for byte. `appendFixes`, the " and " join of the blocking options, and the blocked-CVE table all insert their strings unchanged. Because the report trusts these strings, any ESC, BEL, CR or bidi override in them reaches the terminal. A line feed inside a one-line field also starts what looks like a new field. The existing test for a fix description already expects a bare "\r" to come through, which shows the pass-through is real.

I want the escaping in one shared helper in util/text.h that both the status and refresh reports can call. It needs a switch for line feeds, because fields differ here. A single-line field such as the kernel name, machine id or notice ID must have its "\n" escaped. Otherwise "id\n" ends one line and starts another. A fix description is multi-line by design, so its line feeds stay and only other controls are escaped. Inside `appendIndented` I escape each line while keeping its line feed. That way the indentation logic is unchanged, and a CR before the LF becomes "\x0d" rather than moving the cursor back. In this file, a short local wrapper `esc` keeps the many call sites readable.

The kernel support message needs care. `ResolveToOrvanaMessage` can produce two lines on purpose, and it takes the kernel name. So I hand it the already-escaped name, which contains no raw line feed. Then I escape the whole formatted "kernel state:" line with line feeds kept. Escaping twice should be harmless because the output of the first pass holds only printable characters. For the patch state, I escape the single line that `FormatPatchState` returns. An unknown state comes back under its own name, so that name is daemon text too. I also escape the check-in word, which is cheap insurance whatever `CheckStateWord` returns. The tier is escaped before it is compared with "updates" and "proposed". Clean values still match, and a forged one simply loses the explanatory suffix.

For the blocked table, I escape each CVE id, and the notice ID once per notice, before anything is written to the table writer. The columns are then aligned on the escaped text, which is what actually gets printed. I build the blocking options into a separate escaped vector so that `fmt::join` still works.

Some boundaries need pinning down. Tabs probably stay literal, so "tok\t" should print as is. DEL should become "\x7f". C1 and format characters such as U+0085, U+202E and U+2066 should appear as "\u" escapes, while ordinary non-ASCII text stays as it is. The helper's exact set needs a look to confirm it matches this. The refresh report prints the same kernel name, state and version, so it needs the same treatment. The text `DaemonError` reads from the error file also reaches the terminal and should be escaped with its line feeds kept.

The test should fill every field with a forged value in one verbose status: an OSC title sequence plus a fake "server check-in" line in the kernel name, CR/LF in the check-in info, bidi marks, DEL, ESC, and line feeds in the ids, the bug id, a blocking option and a notice ID. It should assert the exact full output, including table alignment. The existing fixes test moves from expecting "\r" to expecting "\x0d".